Before unpacking a new launcher update, and when clearing the staging folder at startup, each place checks by hand whether an earlier update's swap journal is still there. The checks should share one rule: act only when surely no journal exists, and treat an unreadable state as "may be there".

Today replace_in_place calls qxkit::fileops::look on the journal path under root and refuses the update unless the result is Found::nothing. clean_update_leftovers in another file repeats the same look, with its own error string and fs::path joining, and clears staging only when the result is nothing. Both mean "surely no journal", but each rebuilds the path and the comparison by hand, so the two could drift, for example if one of them began treating Found::unknown as absent. I plan to add no_swap_journal(folder) next to read_swap_journal, built on journal_path and surely_nothing, and call it from both places. That keeps the journal's location and the "unknown counts as present" rule in one spot, and a comment in the header states that rule. The error string in replace_in_place is then needed only for unpack_zip_into, so I declare it just before that call.

Tests should cover three cases. A present journal blocks a new update. A journal whose state cannot be read also blocks it and leaves staging alone. With no journal, the update unpacks and staging is cleared.